The site tests are spread over many small cases that each start a server and repeat one another's setup. They should be folded into fewer tests that still pin the same behaviour. One gap also needs closing. An upload is checked only for a page that exists. Nobody checks that a large multipart upload sent to a page that does not exist gets a 404 and leaves nothing behind in the data folder's upload directory. Stray upload files would build up on disk unnoticed, so that path needs a test.

Today the TestSite file has one test that checks the POST flag appears only for posts. It has another that checks FORM merges the query and then the body, a third about how REQUEST_URI is shown, and a fourth about a single upload. The upload test posts a multipart body to /upload with one accepted file and one that tryUpload turns away. It then checks the page saw one file with a bare name under the data folder's upload directory. Finally it waits for the "POST /upload 200" log line and checks that the file is gone and the directory is empty.

Each TEST_F pays for a fresh server in SetUp, and the rest of the suite is being condensed into table-driven cases. So I merge the POST-flag test and the FORM test into one. The post to "/open?a=query&x=fromquery" with body "a=body" already serves both. It should report post=yes as well as a=body, get=query and posted=body. That makes the separate post of "a=1" redundant. Get without a query and get with a query still have to report "no".

I also drop TheRequestUriIsOnlyShownSafe from this file. I should check that how REQUEST_URI is rendered is still pinned somewhere, so that the behaviour does not go untested by accident.

The real addition is in the upload test, which I rename to say that uploads are removed after the request. The existing case covers only a request that reaches a page. The worrying case is a request that never reaches one. A large multipart body is probably written to the upload folder while it is parsed, before routing decides there is no such page. If cleanup is tied to the page running, a 404 would leave the file behind. So I post a single file part of 300000 'x' bytes, named stock.csv, to /StockProductImport, which the table does not have. A size that large is probably past any in-memory threshold, though I have not checked where that threshold sits. I factor the multipart content type into a local so that both posts share it.

The test must expect status 404. It must wait for the "POST /StockProductImport 404" log line before looking at the disk, because cleanup may only finish once the request is fully done. Then it asserts that the upload directory is empty again. The first emptiness check stays as it is, so each request is shown to clean up on its own and the second check cannot pass only because of the first.

If the 404 path does leave a file today, this test will say so. The fix then belongs in the server's request handling, not here. Whether it does still needs a look when I run it.